The main settings form asks for a short hint delay, but hints on its controls still appear only after the default delay, so tooltips feel sluggish. The requested 50 ms pause should actually take effect on this form's hints from the moment it opens.

Right now DoCreate loads the language file, sets the settings path, forces the window handle with HandleNeeded, finds page "0", sets up paths and sounds, selects tab 0 and wires the MP3 end callback. Only then, just before Form::DoCreate, does it call Application::SetHintPause(50). The hint window takes its delay when it is created, and that probably happens while the windows are being built during HandleNeeded or SelectTab. So the late call comes after the delay is already fixed and has no visible effect.

I want to move the call up, right after SettingsFilePath is set and before HandleNeeded, with a comment saying why it has to come first. The other option is to push the new pause into an existing hint window after the fact, which would take extra code in the application layer. Moving the call is simpler.

Whether any earlier line, such as the MultiLan1 calls, already creates the hint window still needs a look. A test should open the form and check that the hint window reports a 50 ms pause.